When the target is a Diablo II: Resurrected mod folder, Install stays greyed out and gives no reason. The user can't tell whether the mod folder still needs building or whether the game folder wasn't found. Install should state which of these two is blocking it. The remaster target choice should also show the mod path as mods/<name>, not with a backslash.

Right now the remaster build test only checks that Install is not enabled before the game folder is known. A bare false can't separate two different causes: the mod folder has not been built, and the Diablo II: Resurrected folder is missing. The UI needs a specific message for each one, and the test should pin both. I'll use WhyDisabled and expect exact text. Before the build, I set RemasterFolderFound to the fixture's D2R path, so the only thing missing is the built folder. Install should then say "the mod folder has not been built yet". I clear the setting straight away so the rest of the test runs as before. After the build, with the folder still unset, the reason should be "the Diablo II: Resurrected folder was not found".

The D2R path isn't created on disk until later in the test. So the "not built" check probably only looks at whether the setting is set, not whether the folder exists. I should confirm that before relying on it. I won't pin which message wins when both conditions fail, because this test doesn't exercise that case. Separately, I'm changing the target choice label from mods\<name> to mods/<name>.